In the production test layout, a running test sequence only partly belongs to the node it started on. The run keeps that node's test set. The production connection, though, still goes to the current target address, and each frame carries the currently selected node's distributor code. Changing the selection in the list, or using the configuration buttons, while tests run can therefore send the rest of the run to another node. A run should stay with the node under test from start to finish.

Today, at the start of a run, the dialog saves only `production.runClass` (the product class), and `CurrentTestClass` uses it while `TestsRunning` is set. Everything else is read live. `ConnectProductionSocket` connects to `targetAddress`, and `SendProductionCommand` builds frames with `discovery.distributorCode`. The memory map class presumably comes from `discovery` too. A selection change in the middle of a run therefore splits the run: one node's test set goes to another node's address and code. I'll replace `runClass` with a `Unit` struct that `StartTests` fills once. It holds the slot, MAC, address and distributor code of the selected record, or `targetAddress` and the discovery code when no record is selected, plus the hardware code, product class and memory map class. Accessors such as `ProductionAddress` and `ProductionDistributorCode` then return the unit's values while tests run and the live ones otherwise. That keeps the connection and send code unchanged in shape.

Copying is not enough on its own. The list and the configuration buttons (send config, DHCP, flash bank, reset address), the part number field and Selection should also be disabled during a run through a `LockRunControls` helper. Stop Tests, Retry Test and the command buttons stay enabled. `StartTests` has one edge case: if an existing socket is connected to a different address than the unit's, that socket has to be dropped, which is why the connection address must be stored. Retry also needs to know which failed row it re-runs, so I'll add `retryRow` and pass the row to `AfterFailedTest`. Tests should pin Retry and Stop at the first row, the last row and after stopping, and check that the run keeps its node's test set.